The "silent" test movie made by gst_test_movie is currently as long as the ordinary ones, 120 frames, which is more than the tests that use it need. It should be a short 3-second clip, and the usage text should say so, so that tests run faster.

In Make, every kind except "keys" goes through the same path. At a rate of 10 frames per second and 160×96 pixels, the frame count is 3000 for "long" and 120 for everything else, so "silent" gets 120 frames, 12 seconds. The silent variant only has to show a movie whose track 7 has no sound, and a short clip does that just as well. A shorter clip means less to generate and probably less work for the tests that read it.

I want a minimal change: add a "silent" branch to the frame-count conditional, giving 30 frames, which is 3 s at the set rate. Key frames are every 30 frames, so the clip still starts on one. Other kinds stay at 120 or 3000. The usage comment has to say "3 s" so the documentation matches the behaviour. Tests that rely on the silent movie's duration or frame count probably need a look and an update. A test should check that the silent output is 30 frames long.